Loading a level stalls because every model and sound is read and decoded from disk on the main thread at the moment it is requested. The wanted outcome is that files can be decoded ahead of time, off the main thread. Only the final hand-off to the graphics or audio device should happen at load time. Loading must behave as it does now, including when a file fails to decode.

Today the graphics device interface can only make a mesh through loadMeshFromX, which reads the .x file itself and then builds the buffer. If MeshManager has already decoded the model on a worker thread, there is no way to hand that MeshData to the device. So the interface gets a pure virtual that takes already-read data. GlDevice implements it by constructing the GlMeshBuffer, and its loadMeshFromX routes through it. The sound side gets the same split between decoding and buffering.

RecordingDevice, the test double, also has to implement the new method or it won't compile. It should record the call the way loadMeshFromX does. I'll reuse DeviceCall::Kind::LoadMesh rather than add a new kind. I'll mark the call succeeded and give the RecordedMesh an empty path, since no file is involved, and store the mesh pointer on the call. A test should check two paths. A pre-decoded model should go through createMesh and get textures from the pictures. When decoding fails, no mesh should be made and the file should not be re-read.